The on-screen width of our UTF-8 text is unreliable. The terminal's probed width for the "●" lamp counts only when "●" is the whole string, not when it sits inside longer text. Other widths depend on whether the C library has a C.UTF-8 locale. Widths should be the same on every system, and the probed lamp width should apply wherever the lamp appears.

Today platform_text_columns returns the probed lamp width only when the output is UTF-8 and the text is exactly "●". Everything else goes to text_columns, which asks wcwidth under a C.UTF-8 locale it creates for the call. If that locale is missing, wcwidth probably knows nothing beyond ASCII, so CJK labels like "[ 開 ]" come out narrow. A lamp inside a longer label is sized by wcwidth rather than by the probe. I'll have text_columns take the lamp width and apply it to every U+25CF it meets. Other characters will use a fixed table of East Asian Wide and Fullwidth ranges instead of wcwidth. That gives the same answer on every system and needs no locale calls. The alternative of a substring special case in the caller would still leave the locale dependence.

In the table, U+3000 must count two columns while U+303F, the half-width ideographic space mark, counts one. Supplementary ideographs count two. In code page 932 the byte count stays, so "●" is 2 whatever lamp width is passed. When the probe answers zero or less, the caller passes 1. The probe accessor becomes terminal_keyboard_lamp_columns; its declaration still needs a look. Tests should pin the lamp at 1 and at 2, mixed kana and kanji, the U+3000/U+303F/U+20000 edges, and cp932 ignoring the lamp width.